The HID serial-download tests misbehave under ThreadSanitizer. Each time a test opens the simulated ROM it tears down its log capture and builds a new one. The umockdev preload closes files without ThreadSanitizer knowing. The sanitizer then seems to mistake a fresh capture's stream for one that was already closed, and raises spurious reports. The tests should run clean under ThreadSanitizer. Each test should still check only what was logged since the device was last opened, so a message from an earlier test cannot satisfy a later one's check.

Right now `open()` in the HidSdp fixture resets the `std::unique_ptr<qftest::LogCapture>` and makes a new capture at `Log::DEBUG_iMXSerial` level. That happens every time a test opens the device. Tests then ask `log->contains(...)` and, when a check fails, print `log->text()`. Because the capture is new for each open, `contains` can only see messages from the current session. The trouble is the stream churn underneath. The umockdev preload closes descriptors behind the sanitizer's back. ThreadSanitizer's bookkeeping for those descriptors goes stale, so a later capture's stream looks to it like an earlier one, and it reports races that are not real.

I can't stop the preload from doing this, so the practical fix is to stop creating captures over and over. I'll make one process-wide capture, a function-local static returned by `_capture()`. The fixture keeps a reference to it as `log`. Creating a capture per test case instead would not help, because gtest builds a fixture per test and the churn would remain. Dropping the log assertions would lose real coverage, so that is not an option either.

With a shared capture, the text grows across all tests. I need to keep the old rule that a test only sees its own session. `open()` will record `logMark = log.text().size()`. A `logged(text)` helper then searches with `find(text, logMark)`. One edge case: a match that begins at or after the mark but was somehow split across the boundary cannot happen, since everything after the mark is new. A message that starts before the mark is correctly ignored. The failure message in `EveryFailureIsReportedInBoundedTime` should print only `substr(logMark)`, so it stays readable once earlier tests have filled the capture. Some tests may call `open()` again partway through. For those the mark moves forward, matching the old reset behaviour.

The three call sites change to `logged(...)`: the transfer-success check, the "handle: (nil)" check, and the failure-table check. The existing assertions already pin down that each expected message appears after the most recent open. What still needs pinning is whether the sanitizer run passes across the whole suite.